Run results are scattered across namespaces today. CallResult, RunEnd, Classify and CycleStep live under scenario, while RunResult, CallResult, Fault and the renderer live under emu. Tests and tools have to know which half holds which piece. The result types, classification and output reading should sit together in one place, separate from both the emulator and scenario parsing. That way, code that only inspects or prints a run does not depend on either of them.

The hostile-scenario test reads each report's handler results as scenario::CallResult and checks the run's ending with scenario::Classify against scenario::RunEnd::Stopped, DesignedHalt and Clean. Elsewhere the same kinds of data come from emu: emu::RunResult, emu::CallResult, emu::Fault and emu::RenderContext. Meanwhile ReadOutputs, ToJson and ToJsonText sit in scenario. Which namespace holds a piece depends on where it happened to be written, not on what it is. I'm gathering all of it into a single run namespace: the result records, faults, halt cycle steps, classification, output reading and JSON/text rendering.

I could alias the old names, but keeping two spellings alive would leave the split in place. So every user switches over. In this test that means the CallResult binding in the per-handler loop and both Classify comparisons. The logic and the expected outcomes stay exactly as they are. The blink-halt branch still expects Stopped when tolerated and DesignedHalt otherwise, and the clean branch still expects Clean. The other test files, the emulator's RunEntry/Deliver signatures and RunScenario's return type all need the same move, and I'll need to check that the headers the tests include now come from run. The existing assertions should keep passing unchanged, which confirms the move changed no behaviour.